When the database server ends our session, for example during a restart, the store keeps using the dead connection. Every later command fails until the application is restarted, and some failures may not be reported as a lost connection. A write on a lost connection should fail clearly as a lost connection, nothing should be written, and the next command should reconnect on its own.

Right now `exec` only checks `db.isOpen()`. After the server terminates the backend, Qt still thinks the handle is open, so each query fails through `errorFrom`. Nothing records the loss or reopens the connection, so the application stays stuck. `classify` also misses some driver wordings such as "connection has been lost", "connection lost" and "connection is closed", so those probably fall into another kind. I'll add those phrases. I'll also keep a flag that is set whenever an error classified as ConnectionLost comes out of a failed prepare or run in `exec` or out of `Transaction`'s constructor. Before the next command or the next transaction starts, `connectDatabase` runs again and clears the flag. The reconnect must not run while a transaction is open, because a fresh connection would silently drop the transaction's earlier work. So I'll count open transactions and reconnect only when none are open. Reconnecting lazily, instead of retrying the failed statement, is deliberate: replaying a write could apply it twice. If the reconnect itself fails, the error should still come out as ConnectionLost. `Transaction`'s destructor and `commit` probably need the same loss tracking and the counter decrement, and that still needs a look.

The test runs only on PostgreSQL. It kills our backend from a cloned second connection using `pg_terminate_backend`. Then it checks three things: a transactional update throws with `ErrorKind::ConnectionLost`, the balance is unchanged, and the next query runs on a new backend pid.